When a plane scene cannot be compiled for a new view and the fallback compile for the lists' own view fails too, the half-made picture that is left stays stuck. Moving to another view does not try again; only a later build does. Also, each paint that fails while its error is still waiting to be shown, for example during a drag or a resize, queues a further identical error box. The wanted behaviour: show what was left, say the failure once after the paint, and compile again at the next change of view.

Today CompileForView compiles the lists for the camera's wanted magnification. If that throws, it calls CompileLists for the lists' own magnification to bring the old picture back. If that second compile also throws, the catch only carries a comment: what is left is shown, and the next build compiles anew. CompileLists clears listsCompiled_ at its start, so after a double failure the flag is false. ListsLeftByView then returns false at once, and no later paint at any view compiles again. The partial picture stays until a full build, which is the first defect.

The second defect is in PaintFrame. Every paint whose CompileForView reports a failure posts a QTimer::singleShot with a MsgBox. A paint at a new view, such as a drag step or a resize, can come before the posted box runs. Each such paint posts another, so one failure can be said several times.

For the stuck lists I don't want to pretend they are compiled, because other code reads listsCompiled_ as "the lists hold a whole picture." I keep a separate listsPartial_ flag instead. I set it in the catch of the fallback compile and clear it alongside listsCompiled_ in CompileLists and in ReleaseContext. ListsLeftByView then counts partial lists as existing lists. It reports them as needing a compile even when listsView_ still holds the current magnification, since their contents are incomplete whatever view they claim. The existing failedView_ rule still applies. failedView_ is set to the wanted view, so paints at that same view don't retry. The first changed view resets failedView_ and compiles afresh. I'll also reword the comment on CompileForView and the header notes to match.

For the repeated message I add a failureWaiting_ flag. A failed paint posts the message only when none is waiting, and the posted lambda clears the flag before calling MsgBox. That way a failure arising after the box is shown can be said again. The message still runs after the paint, outside it, as before.

Testing needs the fault hook to tell the two compiles apart. Today compilingForView_ is cleared before the fallback, so ViewCompileFault never runs in it and a test cannot make both fail. I keep compilingForView_ set through the fallback; where it is then cleared still needs a look. ViewCompileFault will take the magnification being compiled, which DrawGraphs passes from view.Magnification(). The existing test can then spare the lists' own view, and its lambda and the header declaration change to match. A new test should fail every compile for a view, out of memory. It should check that the partial picture is shown and that the failure is said exactly once after the paint. Paints at other views before the box runs must add nothing. The next change of view must compile again, and the message must appear with the normal cursor and nothing busy.